The element data page cannot stand on its own. It is built from one shared program-state object and a shared bundle of companion windows, and it writes into an element table that every other page can also reach. That makes it hard to tell who may change the table, and hard to build or test the page in isolation. The page should own the element table and the take-over state. Other pages should only read the table. The picker, "Datenfehler" and "Eingabe Ordnungszahl" windows should be handed to the page explicitly. What the user sees and does on the page must stay the same.

Right now the `ElementPage` constructor takes a `ProgramState&` and a `CompanionWindows&`, and it creates its own `FocusWatcher`. Every handler reaches through `state_.elemente` for the table, the current element number and the `uebernahme` flag: `elementzeigen`, `elementuebernehmen`, `WeiterClick`, `ZurueckClick`, `Check1Click`, `Laden1Click` and the change handlers. The companion windows come from `windows_.form5`, `form6` and `form9`. So the page is tied to a struct that holds every page's state. Nothing in the types says that this page is the one that changes the element table.

I want `ElementState` to live inside the page as a member. Read access goes through a const `pse()`. A non-const `pse()` stays available for the element-data windows such as "Eingabe Ordnungszahl", and a const view of the whole state is exposed too. The reaction and fragment pages are moving the same way: they take a `const PseTabelle&` and a page-exchange object instead of the program state. So the main window can hand them the page's table.

I could pass the three windows into the constructor instead. But those windows probably need the page or its table to exist first, so constructor injection would tangle the construction order. I'll wire them after construction with one setter holding three plain pointers that default to null. The handlers already test `windows_.form5` and the others before use, so keeping a null check on each pointer costs nothing. Before wiring, `symbolsuchen` with an unknown symbol, `Check1Click` with an error, and focus enter or exit are all quiet no-ops.

The per-page `FocusWatcher` also goes. The page instead registers its enter and exit callbacks on a watcher the main window passes in. That matches what the fragment page is getting, with one watcher shared across the pages.

Start-up loading of the table belongs with the table now. A new page method runs `pseinit` and then `pseladen` on its own table. A file error propagates with the table as far as it got, and the caller decides what to do with it. `Laden1Click` keeps its current behaviour: it calls `pseladen` without re-initialising, then switches take-over off and shows the current element. I won't fold the two paths together.

While I'm in the header, the widget pointers (`OZ_edit`, `Sy_Edit`, the buttons and so on) move from public to private. Any outside code that touches them directly needs a look and has to be changed. The main window has to change in several places:
- construct the page with only a parent
- call the focus and window setup
- load the table at start-up
- pass the table to the reaction and fragment pages

`ProgramState` and `CompanionWindows` probably lose their element members, or go away entirely. I'll also drop the now-unused includes and sort the rest.

Tests should pin down the following:
- Before the windows are set, an unknown symbol, a failing check and focus changes do nothing and do not crash.
- After wiring, an unknown symbol calls `askFor` on "Eingabe Ordnungszahl" with the stored symbol text.
- A failing `psepruefen` shows that element and calls `showMessage`.
- Focus enter shows the picker and focus exit hides it.
- `pse()` reflects edits made in take-over mode.
- Weiter and Zurück still wrap at 1 and `kLastElement`.
- The start-up load throws on a missing or bad file, leaving the table partly filled.